The header-limit tests for the list-mail check work out their sizes from the limit constant itself. If someone changes how many header bytes are read, the tests move along with it and still pass, so the change goes unnoticed. The tests should fix the expected size of 65,536 bytes so any change to it fails. They should also cover a field whose colon sits right at the edge of that limit.

Today the boundary cases build their filler from LISTMAIL_HEADER_LIMIT: one case puts a "Precedence: bulk" field so it ends exactly at the limit and expects it to withhold the notice. Another shifts it one byte further so it is cut and expects nothing. A third pushes a List-Id past the limit entirely. Because every size is relative to the constant, the suite checks consistency with itself, not the documented behaviour. The earlier offset of 16 is the length of "Precedence: bulk", so with a limit of 65,536 the field starts at 65520. I'll write 65520 and 65521 out literally, with a short comment saying 65,536 bytes are read and that the sizes are spelled out on purpose. Then a changed limit makes these rows fail instead of quietly following it.

The other open edge is where the colon lands. A field name only counts once its colon has been read. "List-Id:" is eight bytes, so filler(65528) puts the colon on the last byte read and should still count. filler(65529) puts it one byte past the limit and should count for nothing. Each case is fed as exactly those bytes with nothing after them. So if the scan reads beyond the buffer while looking for the colon or the line end, the sanitizer reports it. That matters most at these last-byte positions.